When refreshing the managed keys fails after a successful synchronization or sign-in, the library error escapes from the internal state refresh and makes the whole operation look failed. The refresh failure should be logged and the earlier key list kept, so the sync or sign-in still counts as a success.

Right now refreshInternalState refreshes the notifications, then the policy, then calls orvanelFacade_->refreshFacade() with nothing around it. If that call throws a VxMeta::VxMetaException, the exception leaves refreshInternalState. It probably then reaches whatever synchronization or sign-in asked for the refresh. By that point the sync or sign-in has already succeeded, so failing it only because the key list could not be reloaded is wrong. The facade keeps its previous key list anyway, so stale keys are an acceptable result.

I will catch VxMetaException around that single call, write it at log level 1 with failure.what(), and add a comment explaining why I swallow it. I am not moving the catch up into the callers. One local catch covers every path that triggers a refresh. The call stays last in the function, so the notifications and policy refreshes before it behave as they do today. I will look at whether refreshNotifications or refreshPolicy can throw the same way, but I am leaving them alone here. A test should make refreshFacade throw and check two things: the sync or sign-in still reports success, and the previous key list is unchanged.